The setup app and the command-line tool each parse `--port-map N=DEVICE` on their own. The rule for what counts as a valid mapping lives in two places and could quietly drift apart. Both programs should accept and reject exactly the same entries, defined once. Each should keep its own error message.

Today `StartupOptions::parse` finds the first '=' in each entry. It reads the part before it as an int and rejects the entry when there is no number, when the number is below 1, or when nothing follows the '='. `Cli::resolveDevices` does the same by hand but writes the checks differently: it uses an `int` index, calls `left()` before testing the position, and compares `eq == entry.size() - 1`. As far as I can tell the two accept the same inputs now, but two copies of one rule invite drift. So I am moving the rule next to the code that consumes mappings, as a static helper on `PortResolver`. It returns the number and the device, or nothing. Both callers keep their own error wording and their own handling: one records the error and continues, the other fails with `BadCommandLine`.

StartupOptions then needs the `PortResolver` header, and that header needs `<optional>` and `<utility>`. A test should pin down these cases:
- "3=/dev/ttyUSB1" is accepted.
- "=x", "0=x", "-1=x" and "abc=x" are rejected.
- "3=" and a bare "3" with no '=' are rejected.
- "3=a=b" splits at the first '=', giving device "a=b".